The unsharp-masking enhancement still lets OpenCV allocate its full-size blurred copy of the picture on its own. Every other large intermediate picture in the HDR pipeline is moving to one shared allocation path. This buffer should follow that path too, so that memory handling stays uniform across the pipeline.

En_UnsharpMasking returns 0 early unless the picture is a non-empty CV_8UC3. It then declares an empty cv::Mat named blurred and lets cv::GaussianBlur allocate it implicitly. That buffer is as large as the input, so it is one of the big intermediates the rest of the pipeline now obtains through the shared helper in photometric/hdr_buffers.h. The grey, pyramid, Laplacian and weight buffers elsewhere are being handled the same way. I include that header and allocate blurred through the helper, with the picture's size and type, before the blur runs.

I allocate it up front rather than rewriting the blur, because OpenCV's output create does nothing when size and type already match. GaussianBlur should then write straight into the buffer the helper provides. Allocating with the picture's own type guarantees the type really matches, so it won't be reallocated. The unsharp result must stay byte-identical, so a test should compare its output for a CV_8UC3 image against the current result.